Sound slots should take big-endian WAV files (the "RIFX" form) as well as ordinary little-endian RIFF ones, and a file of exactly the 16 MB size limit should still fit. Today the WAV verdict and sound-slot tests cover only little-endian files below the limit, so nothing shows that big-endian sounds are read correctly or that the limit itself is accepted. The checker, the slot loader and the frame count from the decoder should all handle both cases. A damaged big-endian file, or one that is neither RIFF nor RIFX, should still be refused with the right verdict.

The verdict test builds a small good WAV and damaged copies of it: cut short, a zeroed sample rate at bytes 24 to 27, and a fmt chunk claiming 4 GB. It expects Good, Truncated, BadFormat and Truncated. All of these are little-endian. Each value after the "RIFF" tag is read in one byte order only, so a big-endian file's sizes and rate would be read wrong unless CheckWavImage and DecodeWavInfo pick the order from the tag. Both still need a look for that.

I want the fourth byte of the name to decide the byte order, and the numbers should not be used to guess it. Guessing from the values would accept a file called RIFX that holds little-endian numbers. I pin this with a case: take the good little-endian file and set byte 3 to 'X'. Its sizes, read big-endian, are absurd, so the verdict must be Truncated and not Good. Setting byte 3 to 'Y' instead gives a name that is neither form, which must stay NotRiffWave. That case guards against making the name check too loose while adding RIFX.

To write the big-endian cases, the test-support helper zvtest::MakeWav needs an option to emit RIFX. The frame count, rate, channel count and bit depth stay positional, and the last argument picks the byte order. With it I check that a proper RIFX file is Good, that a copy missing its last three bytes is Truncated, and that zeroing bytes 24 to 27 is still BadFormat. The rate field sits at the same offset in both byte orders, so that one offset works for either file.

The size limit is the other edge. A file of exactly kMaxWavBytes must be accepted, so the limit check has to refuse only files larger than the limit. A check that refuses files at the limit itself would fail this case. I size the file as (kMaxWavBytes − 44) / 2 frames of the default format and assert that the bytes come out to exactly kMaxWavBytes. That way a change to the header size or the default format breaks the test loudly instead of quietly testing a smaller file.

For the slot test, SoundHarness loads each file into slot 3: a 1000-frame stereo 16-bit RIFX file at 8000 Hz, and the limit-sized file. For each one I check that CheckWavImage says Good, that the load succeeds, and that the slot holds a buffer as long as the file. DecodeWavInfo over the slot must then report the expected frame count. That count proves the big-endian header was actually understood and that the large file was kept whole.